A run of a project only leaves its progress as log text. For each step that text holds the node name, the formula in names, the formula with numbers put in, and either the result or the reason it failed. Anyone who wants a calculation book, meaning a typeset document that shows every evaluated step with its caption, formula, result and unit, or its failure reason, must parse that log. The run should instead hand each finished step to its host as structured data. It should do this whether the step succeeded, was rejected by the interpreter, or failed because it referenced an earlier failure. That lets a headless book command collect and typeset the steps.

Today `evaluateStep` logs the step header and the Chinese script, then tries a few things. If `failedReference` finds a reference to a result that failed earlier in this run, it calls `failStep` with a message naming that result, logs a blank line and returns early. Otherwise it logs the substituted text and evaluates it. On success it stores the value in the node and the dictionary. On failure, or on a thrown `Error`, it calls `failStep`. All of this knowledge ends up only as log lines. The host interface has `appendLog` and `processPendingMessages` but no per-step callback.

I'll build a `TqzRunStep` record as the step goes. The number, node index and formula are filled in up front, and the substituted text is added only once the step gets past the failed-reference check. The error text and the failed flag are set on whichever path fails. At the end the record picks up the node's name, caption, unit and value and goes to the host through a new virtual `stepDone`. Its default does nothing, like the host's other members, so existing hosts are unaffected. The early return on the failed-reference path has to go. Otherwise that kind of failure would never be reported, and the book would silently miss it. So I turn it into an if/else, and every path, the catch included, reaches the single trailing blank log line and the `stepDone` call. Reading the value from `node->Value` after the fact keeps success and failure uniform. On failure it holds whatever `failStep` leaves behind, which I should check so the book doesn't show a stale number next to an error.

I rejected the alternative of having the book parse `appendLog` output. Caption, unit and error text would have to be recovered from formatted Chinese strings, and that is fragile. On the failed-reference path `substituted` stays empty on purpose, which matches the field's documented meaning. `done.error` is also what gets passed to `failStep`, so the log and the record can't disagree.

Elsewhere, the headless host gets an optional list pointer that collects steps, and the CLI gains a book command. The test should check that every scripted node's "caption = value" appears in the book's text, and that the sheet count the command reports matches the PDF and its footers. Ideally it should also check that a step failing on a prior failure still shows up with its reason.